The matrix entry-point tests check that each call restores the caller's floating-point control word in one separate test, and it feeds only trivial inputs: an identity-like matrix, a single element and a couple of ids. That never covers NaN clamping, gapped id lists, strided batches, rotation decomposition or out-of-range node ids. I want every control-word check to run on the same realistic inputs the behavioural tests already build, so a leak on a harder path gets caught. The tests should also call the matrix builder directly instead of going through a one-line wrapper.

Today the file has a helper, MatrixOf, that just forwards to VLMTQSToMatrix44, and a test, EveryEntryPointRestoresTheCallersControlWord, that wraps each public matrix entry point in RestoresCallerWord. That test builds one zeroed Element with a near-identity matrix and an id list of {1, -2}. It calls the TPose setter on node 2 and the state setter on node 2 and on node 500. The behavioural tests make the same calls with much richer data but never check the control word.

The weakness is that control-word handling could differ by path. A routine might change rounding or denormal mode, then leave early on an out-of-range id, a negative gap marker or a NaN component without restoring it. Or it might restore correctly only on the single-element path. Trivial inputs don't reach those branches, so a passing control-word test says little about real calls.

I could add more inputs to the dedicated test, but that would duplicate the fixtures the other tests already build, such as the gapped id list {3, -1, 7, -2, 9}, the NaN blend vector, the memset-poisoned output buffer, and the shifted and kMatrixD nodes. It's simpler to wrap the existing calls in place with RestoresCallerWord and then delete the separate test. Each assertion about stored bytes still follows the call, so one call gets checked for both effect and control-word hygiene. That relies on RestoresCallerWord running the lambda exactly once and letting its side effects stand, which is probably how it behaves. I still need to confirm that in the helper, because the SameBits and SameBytes checks after each call depend on it.

The coverage should map across the old test. I wrap the effector setter in the strides-and-NaN test and the getter in the normalised-rotation test. I wrap both float and double TPose setters (nodes 1 and 15) and both float and double state setters (nodes 3 and 4) in the node test. For the out-of-range case I wrap the double state setter inside the loop over invalid ids, which replaces the old single call on id 500. The other three calls in that loop stay unwrapped. Their float and double forms on valid nodes are already covered, and I'd rather not wrap every line. I should check that the ids in that loop include values that really fall outside the character, so the early-exit path is what gets measured.

MatrixOf adds nothing over VLMTQSToMatrix44. The three behavioural tests that use it can call the library function directly, which also makes clear the tests are building matrices with the library's own conversion. Once the dedicated test is gone, nothing else uses the helper, so I remove it. LayoutFor, SameBytes and Length3 stay.

What the tests should pin down afterwards is that every entry point restores the caller's word on the paths that matter: skipped ids, NaN clamping and out-of-range node ids. The existing value checks should still pass unchanged, which shows that wrapping the calls didn't alter their effects. If one of these wrapped calls fails only the RestoresCallerWord expectation, that points straight at the branch leaking the mode, which the old identity-matrix test could not do.